When a skin fails to load, the caller gets only a bare false, and the user never learns which file is at fault or what is wrong with it. A failed load should report the offending file, whether that is the skin or one of its pictures, and a plain reason.

Today Properties::load_skin builds a PropertiesImpl from the path and returns false when the fresh skin does not report loaded(). The constructor can fail in several places: the stream does not open, the file exceeds MAX_SKIN_BYTES, skin.open rejects the bytes (with or without a reason), or a picture fails inside load_pictures. The cause is lost every time, and the log, the only trace, says nothing when the stream does not open or when skin.open gives no reason. I want load_skin to return a SkinLoad outcome instead. The constructor fills it in as it goes, naming the file and the problem. When a picture fails, the file becomes that picture's .bmp and the problem comes from load_565 through its optional out-parameter. On success, loaded is set and the file is cleared.

Passing the outcome by reference into the constructor keeps the swap-on-success flow in load_skin intact. The current skin still survives a failure. The header comment, the test helper (which now reads .loaded), and any other callers of load_skin need updating, and those still need a look. Tests should pin the problem text for each failure path and which file gets named.